Several socket behaviours are wrong, and the tests do not cover them. Closing a socket resets most of its settings but leaves the send flags as they were. A handler that deletes its own socket and then throws can make the socket touch freed memory. A close that waits for queued data can also shut a new connection that `OnSessionClosed` has already started. On UDP, a datagram too large for the network stays queued and blocks every later datagram.

Each case should behave correctly and have a test that holds it in place. The duplicated test helpers should live in one shared place.

Two test files each define their own `RaisedText` and a free-port helper. The two port helpers have the same body: bind a loopback socket to port 0, read the port back, close the socket. I'll move both into the shared test header as `test::RaisedText` and `test::FreePort`. The header then needs the socket, inet and unistd includes. I'll keep `DeadPort` in this file as a one-line wrapper, because its name says what these tests mean by it. The port is only free until someone else takes it, so the header comment should say so.

Close goes through `ResetDefaults`. That already sets linger back to `wsLingerOn` with a timeout of 0, but it never touches `FSendFlags`. After `SetSendFlags(wsSendUrgent)` and `Close`, the next connection would quietly send urgent data. I'll reset the flags to `wsSendNormal` next to the linger defaults. The existing connect/send/close test is the natural place to check this. It will set `wsLingerNoSet`, a timeout of 5 and urgent flags before closing. Afterwards it should expect the defaults for all three, so linger is covered as well and not only the send flags.

The delete-then-throw case needs a liveness guard held across the handler call. `SocketError` calls `NotifySessionClosed` and then goes on to write `FLastError` and maybe fire `OnError`, all on `this`. I'll copy `FAlive` before the notify. If the handler has deleted the socket, I'll rethrow with the error line and touch no member. Probably the same pattern is needed wherever a handler's exception is caught and handled on the socket, so those paths still need a look. The test deletes the socket inside `OnSessionConnected` and then throws. It checks that the server sees the connection and then sees it closed, which shows the descriptor was closed along with the object. Under a sanitizer, any use after free would show up there too.

The queued-close case is subtler. `Close` with data still buffered waits until the queue drains before it really closes. Meanwhile `OnSessionClosed` may already have reconnected the same object. When the deferred close finally fires, it must not act on the new connection. To test this, the server pauses its first accepted client, and the client sends 16 MiB so that `BufferedByteCount()` is above zero. Then `Close`, resume the server side, and reconnect from the first `OnSessionClosed`. The second connection sends "second". The test waits until the server has received the full payload plus those 6 bytes. After a short idle, `OnSessionClosed` must have fired exactly once and the socket must still be `wsConnected`. The fix probably ties the pending close to the connection it was queued for, and I still need to work out where that check belongs.

For UDP, a send that fails because the datagram is too large must drop the datagram. Leaving it at the head of the queue means it is retried before every later datagram. The test sends 70000 bytes and expects the exact text "Error 10040 in function TryToSend failed\r\nMessage too long". It then sends "after" and expects that datagram to arrive third. That shows the queue was cleared rather than stuck.

The resolver refactor in the library touches `WSocketResolveHost`. It gains a short-cut for names that can never resolve and removes repeated addresses. This file does not exercise it, so its tests belong elsewhere.